When a worker's copy is left unfinished, the time it carries as a mark can land too close to the original file's own time. On file systems that round or coarsen timestamps, an unfinished copy can then look like a finished one, or the reverse. The mark should stay far enough from any original time, including old, negative and far-future times, that no rounding can ever bring the two together.

A worker names its in-progress copy with a marker timestamp, and the coordinator later tells unfinished copies from finished ones by it. The mark is probably derived from the original's time by a small offset, or is a fixed value that an original could also have. Either way a file system that keeps only whole seconds, or coarser steps, can round an original time onto the mark. I want one function, unfinished_mark in copy_file.h, that every worker uses. It returns a time at least a full day away from the original in either direction, with tv_nsec set to zero, so coarse file systems store it exactly. A day is wider than any rounding step I can expect.

The inputs need care. Negative seconds, nonzero nanoseconds, values just before and on week boundaries, early dates like 1900 and late ones like 2100 should all work without overflow or sign mistakes. The test runs such a spread through unfinished_mark and checks, for each, that the absolute distance is at least a day and the nanoseconds are zero. Worker code that sets the mark today still needs a look so it calls this function.